In PdfCanvas::text, two if/else statements put the condition and its single statement on one line. This breaks the layout the rest of the project uses, so a formatter check or the next formatting pass would flag or rewrite these lines. The wanted outcome is the same code with each branch on its own line and no change in behaviour.

PdfCanvas::text makes two choices in one-line if/else form. The first picks word-and-character wrapping when wrap is set, and end ellipsizing when it is not. The second moves the left edge: it centres the text for Align::centre, and pushes it to the far side of the box when (align == Align::end) differs from rtl_. That pairing makes an end-aligned box in left-to-right text, or a start-aligned box in right-to-left text, hug the right. The logic is right. The trouble is only the layout: the condition and its statement share a line. The project's formatting style probably puts each body on its own line, and these lines stand out or fail a format check.

I plan to move each branch body onto its own indented line and keep braces out, since the bodies are single statements and the nearby code does not use braces for them. I will not change any condition, the order of the checks, or the box_left arithmetic. No new test is needed. The current tests of alignment and wrapping in both directions should pass as they are, and the formatter should report this function as clean afterwards.